The code that turns a quasar into its qso.bin record can only be reached from inside the writer's own file. Tests and other code need to get at a single quasar's record directly, without writing whole files to disk and reading the bytes back.

QuasarRecordOf sits inside the anonymous namespace, next to kCredits and kMethodRadio. It zeroes a QuasarFileRecord and fills it from a QuasarSource. Part of that filling is the redshift rule: a value in the range [0, 65) is stored as std::lround(redshift * 1000) in a uint16_t, and anything else becomes 0xFFFF. Because the function has internal linkage, WriteQuasarFiles is its only real user. Every check on the encoding has to go through the full file output. I want to give the function external linkage and declare it, with a one-line comment, in the header that already declares SortQuasarDesignations. Copying the encoding into a test, or adding a wrapper, would only give us a second version that can drift from this one.

The cleanest fix is to close the anonymous namespace just before QuasarRecordOf. The constants stay private, and the body does not change. A test should pin down the redshift boundaries: 0 encodes, a value just under 65 encodes, 65 and negative values give 0xFFFF. It should also check that padding bytes come back zero because of the memset. Before doing this, I still need to confirm that no other translation unit already defines a function with the same name.